On the Lumera kiosk screen, the logo spot on the bottom bar stays blank because no picture ever fills it. It should show the maker's name in a clear, readable style, so the bar carries the brand and does not look broken.

Today the constructor of TValmorentaKiosk_lumera creates Image1 as an empty widgets::ClickLabel on PanelDol. It has a fixed size of 158 by 39 and scaled contents switched on, so it is plainly waiting for a pixmap. When nothing supplies one, the fixed box just leaves a gap on the bar. The double-click connection to Image1DblClick and the arrow cursor still have to work, so I keep the label and only give it content. I set the text "LUMERA", centre it, and make the font bold at a 24-pixel size. I colour it through setColors, using kolor_z_bgr(0x800000) and white.

A picture may still replace the text later. Scaled contents only affects pixmaps, so it does nothing for text and I drop that line. Whoever sets a picture on Image1 later should check how it scales. Bold 24-pixel text should probably fit inside the fixed 158 by 39 box, but that is worth a look on the real screen. A test should pin down the text, the bold 24-pixel font, the fixed size, and that a double-click still reaches Image1DblClick.